In the beauty camera editor, the frame screen and the colour screen open with no material strip underneath. Users cannot browse or pick frames or colour presets from those two tabs. Both screens should show their scrollable material strip when they are built.

In buildScreen, the kFrames case builds a beauty_camera_frame_view and calls init_with_scroll with nullptr for the scroll, plus slot(2). A comment there says the material managers are not built yet. The kColours case does the same with nullptr and slot(0). So neither view gets a strip. The scroll-building helpers, return_frame_scroll and return_img_color_scroll, probably exist already and can build a strip from an empty initial list. I'll pass their result where nullptr goes now, using the same slot the view uses: slot(2) for frames, and slot(0) plus the "_class_1" category for colours.

I'd rather not delay view creation until the managers exist. That would change the order of screen setup. The helpers need to cope with an empty list while the managers are still being built, so I need to check that they fill in later. A test should confirm that both screens show a non-null strip in the right slot, and that switching tabs back and forth doesn't duplicate strips.